Refreshing the results lists gets slow once a race has a large field. Every refresh sorts the entries with a plain selection sort, which is quadratic; a full field of 999 entries costs about half a million comparisons. Every row also decodes its club name from CP932 again, even though the same few clubs repeat down the list. I want refreshes to be fast for full fields. The ranking order must stay exactly what the selection sort gives today, including how entries with equal keys end up ordered, and the displayed text must not change.

Today selectionSortByKey runs the textbook selection sort. For each position i it scans the rest of the span for the first entry whose key is strictly smaller than the current minimum, then swaps that entry into i. fillGrids calls field.affiliation(reg) for every ranked row, and that decodes the stored bytes into a QString each time. The refresh is slow because of the n² scans and because the same clubs get decoded over and over.

I can't just replace the sort with std::stable_sort. Selection sort is not stable. Its swaps move whatever sat at position i further back, and the existing test EqualKeysComeOutInTheOrderTheSwapsGive pins the {3, 2, 1} order that results. So I have to reproduce each step of the selection sort exactly, just faster. A tournament tree over the positions, padded to a power of two, does this. Each internal node keeps the winner of its two children. The higher position wins only when its key is strictly less, so ties go to the lower position, which matches the first-found minimum of the literal scan. At step i the root holds the same index the scan would have found. After the swap, I mark position i as settled (None) and replay its path to the root. If the smallest entry was somewhere else, I also replay that leaf, because it now holds i's old entry. Each step is then O(log n). Empty and one-element spans return early, since the tree setup assumes at least one internal node. The comparison uses operator< on floats, so -0.0 and 0.0 stay equal keys, just as they were.

For clubs, I keep a map per refresh from the raw affiliation bytes to the decoded QString, and I decode only on first sight. To support that, the field class needs an affiliationBytes accessor. It returns a QByteArrayView of the stored bytes with trailing blanks and NULs trimmed. The view stays valid while the RaceField lives, so string_view keys into it are fine for the length of one fillGrids call. Trimming before decoding gives the same text as the old approach of decoding and then trimming. Blank and NUL bytes can't be the second byte of a CP932 character, and NUL decodes to a blank. I'll probably keep the key as the trimmed bytes, so clubs that differ only in padding share one entry. I need to include the cp932 header, string_view and unordered_map here.

Alongside this, the other files get cheaper too: race values are parsed once for bibs on the start list, leading numbers are parsed without from_chars, and showTimeText is built directly. Those all need to keep their results identical.

The test should compare the new sort against a literal selection sort on random data, at sizes that do and don't hit a power of two (2, 3, 5, 64, 65, 100, 999), with few distinct keys so that ties are common. It should also mix -0.0 and 0.0 keys. It compares the bib order.